Text from Qt strings is turned into the controls' Windows-1252 single-byte text separately in several places: an option button's default caption, string property arguments, and clipboard paste. Each could drift, for instance over characters with no Windows-1252 byte. One shared conversion rule is wanted so all three always give the same bytes.

In onResetState, when the control has a site, CQv3dOptionCtrl builds a QStringEncoder for "Windows-1252" and stores the encoded site()->displayName() in p_.caption. If there is no site, the caption is left as ResetOptionProperties set it, and OnTextChanged runs either way. The shared header's singleByteIn builds the same encoder around com::argText(value), and pasteIntoBuffer builds one with Flag::Default. Its header comment promises that characters the single-byte text cannot hold become '?'. Nothing ties these three copies together, so a change to one would quietly split the others.

I'll put the encoding in one qvrun::singleByteText helper in controls/runtime/SingleByteText.h and call it from all three sites. The QStringEncoder includes then go. The clipboard comment will point at the helper instead of restating the rule. Paste still swaps '\0' for '?' afterwards, since that step is its own. A test should check that a display name with characters outside Windows-1252 gives the same caption bytes as passing the same text through a string property.